Controls that reference a motion file (".vmq") never move. The player does not play these motion films, so the positions and stacking priorities authored in them are ignored. Controls should follow the film's tracks frame by frame, and missing or corrupt files should be reported rather than crash anything.

The display game hooks constructor already plugs in display-side services, such as the history image loader. The destructor clears each of them before unbinding. Nothing today supplies a way to turn a ".vmq" file into something that drives a control. Probably the core keeps a factory slot, so the object layer can open films without depending on the media and image code. I want to fill that slot the same way as the other hooks. I'll register OpenFilmMotion in the constructor and reset it to nullptr in the destructor, so no dangling callback outlives the hooks. The film opener goes in its own module. That module includes the file manager and the picture loading, which fits the display layer better than the core.

The edge cases sit in the opener. A missing file warns and returns null. So do a read exception and a failed LoadFilm. Image and tile tracks with no set duration take the sum of their frame delays. Positions and offset priorities are clamped to the 32-bit range. A test should check that a control with a valid film changes position when a frame is shown. It should also check that a missing file only warns, and that the factory is cleared after the hooks are destroyed.